When a page starts a download that we already know something about (for example, an expected size or checksum for that URL), the download starter has no way to carry that knowledge to the download window. Every download is treated as unknown. Pages should be able to announce the one download they expect next, so the resulting download can be checked against it.

Today `DownloadStarter::Start` takes a `QWebEngineDownloadRequest`, works out a file name, asks the chooser where to save, and then builds a `DownloadWindow` from the part file alone. Nothing links a request back to something the caller expected. I want callers to register an expectation per page and URL. `Start` then looks it up by `request->page()` and `request->url()` and hands it to the `DownloadWindow` constructor. That constructor needs a second parameter, and the new header for `DownloadExpectation` has to exist. I keep the entries in a list keyed by a `QPointer<const QWebEnginePage>` and not in a map on the raw page pointer. That way a destroyed page turns its entry null instead of leaving a dangling key. `Forget` sweeps out those null entries as it goes.

Some edge cases need care. A page expects only one download at a time, so `Expect` forgets the page's earlier entry first. The lookup has to happen before the save dialog. If the user cancels, the expectation is used up anyway and cannot attach itself to a later, unrelated download of the same URL. A request that matches nothing gets a default-constructed expectation. Tests should pin down four things: a matching page and URL pass the expectation through; a different page or URL gets the default; a second `Expect` replaces the first; and a cancelled dialog still uses the entry up.